Several test files each carry their own helper for typing into a line edit, and the copies behave differently. One replaces the text all at once and fires editingFinished. Another types key by key but never leaves the field. The shared test harness should offer one way to type as a user does, so tests stop duplicating it. The harness's unused browser-failure switch should also go.

Today the animation dialogs test has a Type that selects all and sends keyClicks but never emits editingFinished. The application test has a Type that calls setText and then emits editingFinished. Neither matches what a user does. Keystrokes drive the textEdited/textChanged listeners the dialogs rely on, and leaving the field drives the editingFinished handlers. I'll put a single inline Type in the shared harness header, next to ClickOk and Pick. It selects all, sends QTest::keyClicks, then emits editingFinished, so both kinds of listener fire. That needs QLineEdit and QTest includes in the header. Callers then pick it up with a using declaration, or call ClickOk from the same header instead of their local Accept.

While I'm in Harness, the browser flag only feeds hooks.openUrl. No remaining test seems to need a failed browser launch, probably because the help-related test is being narrowed to recent files and windows. So openUrl can just return true. A caveat: a dialog that reacts to every keystroke may see intermediate values where setText gave it only the final one. Tests that switch to the shared Type should check that their expected messages still hold, for example the hex-range validation message in the sub-mode dialog.